The command-line tests can run the evaluator in only one way: the built program, from the build folder, with optional input, environment variables and a place for standard output. We need a test showing that writing an SVG plot works even when the optional painting library (ambersel-painting.so) cannot be loaded. That means running a copy of the program from a folder of its own, with nothing beside it. Tests may also need to run shell commands such as a ulimit before the program. Without this, the SVG path's independence from the painting library goes unchecked.

Today runEvaluator takes the folder, the arguments, and then three trailing defaulted parameters: input, environment and outputTo. It always runs AMBERSEL_EVAL under a German locale. Each new way of running the program would add another positional default. Callers that only want a later one would then have to spell out every earlier one. The RunCase table already does this, passing an empty input just to reach outputTo. So I will gather these settings into one RunSetting struct with default member initialisers. It holds input, environment, outputTo, a shellFirst string spliced in after "cd folder &&", and the program path, which defaults to AMBERSEL_EVAL. Callers can then brace-initialise only what they need.

shellFirst is inserted raw, not quoted, because it is meant to be shell syntax such as "ulimit -f 4". It needs a separating space before "env", which is harmless when the string is empty. The program path does go through shellWord like everything else, because a copied program may live in a temporary folder with an odd path.

The other test file has to change with this. RunCase replaces its input and outputTo fields with a RunSetting, plus an alone flag. The existing rows become {"1000,100\nend\n"} and {"", {}, "/dev/full"}. The new row's test should pin down that "--plot p2.svg pass.ASC", run by a lone copy of the program, exits 0, prints "PASS : F = 0.1210", and writes nothing to standard error. Its neighbour kNoPaintingLibrary suggests that other formats should instead report the missing library. Any other callers of runEvaluator that pass positional input or environment still need a look, so they can move to the struct form.